The About dialog's texts are fixed French strings: its window title ("A propos") and its heading ("Logiciel thermomètre 4 voies"). They never go through the translation system. When the user switches the interface language, the rest of the program is meant to follow, but this dialog stays in French. Both texts should be translatable, and they should update at once when the language changes at runtime, even while the dialog is open.

Right now TfrmAbout calls setWindowTitle with a literal and builds the title QLabel with a literal. Nothing marks those strings for lupdate, and nothing reapplies them later. Wrapping them in tr() at construction would get them extracted, but only for the language active when the dialog is built. A dialog that is already open, or one reused as the splash, would not follow a later language switch. The graph and panel windows are moving to a shared TranslatedTexts helper, so I use it here too. It records a widget, a property name and a source string marked with QT_TRANSLATE_NOOP in the "TfrmAbout" context, then sets the translated text and can set it again on demand. The header gains an m_texts member and a protected changeEvent override.

In changeEvent I react to QEvent::LanguageChange by calling m_texts.retranslate(), then always pass the event on to QDialog::changeEvent. The title label is created empty and bound to "text". The window title is bound to "windowTitle" on the dialog itself. The version line is left as it is. A test should load a translator, post a language change, and check that both the window title and the label text change, then change back when the translator is removed.